The simulated agent should let someone without hardware try every command of the applet on its default subsystem. Today some commands cannot be tried that way. There is no unit that a snapshot can be taken of, no unit to expand, no unit whose shadowing can be switched off, and no remote copy set free for a new association. The large subsystem has no free disks, partitions or unit names to work with either. Both served subsystems should offer these. The usage text should say so. The choice among default, large and faults, with the status each one brings, should be defined in one place so that tests serve exactly what vrelsim serves.

Right now `main` sets `options.host_description` to `kDemoHostDescription` and starts from `DemoSubsystem()`. A chain of string compares on the `--subsystem` argument then swaps in `LargeSubsystem()`, or `FaultySubsystem()` with `options.status` set to the fan warning digit. Any other name, apart from "default", sends it to `Usage()`. All of this knowledge sits inside vrelsim. A test that wants the subsystem vrelsim actually serves, together with its agent options, would have to copy that logic and could drift from it.

I want the view command tests to run against what the demo serves. They need to check popup items such as Create Snapshot and Expand on a real unit. So I am moving the mapping from name to subsystem plus agent options into a shared helper, `ServedSubsystem` in `sim/agent/ServedSubsystems.h`. It fills in a `SimSubsystem` and `AgentOptions` and returns false for an unknown name. `main` then calls it once with "default" for the starting state. It calls it again when `--subsystem` is given, and a false return goes to `Usage()`. That keeps the host description and the faults status inside the helper, not in `main`. I am choosing this over only exporting the three factory functions, because those don't carry the agent options and the tests would have to repeat them.

Whether the default name still yields `DemoSubsystem()` with the Ostrelos host description, and faults still the fan status digit, depends on the helper's body. I still need to check it against the old branches. One edge case: the helper runs twice when `--subsystem` is passed, so it must fully overwrite the options it owns and leave the others alone. Port, password and idle limit parsed before `--subsystem` must survive the second call. The subsystem data changes elsewhere. `DemoSubsystem` gets release V85P, D4 preferred THIS, D5 with host logging not active, and RC2/RC3 on D11/D12. `LargeSubsystem` drops to 190 units, with free disks, free areas and remote copy sets.

The header comment needs rewriting to match. The default subsystem lets every command be tried, and the large one has 96 devices and 190 units with free disks, partitions and unit names. Tests should pin that an unknown name is rejected. They should also pin that each kind yields the expected subsystem and status, and that the demo's popup offers the snapshot and expand commands where the units allow them.